The main window's grid and navigator show nothing from the MySQL query, because the data module's DataSource1 is only a bare placeholder object. The transfer window's Label5 also never shows which record is current. The grid should display and follow the query's rows, and Label5 should read like "3/120" as the operator scrolls.

Right now TDM1 holds DataSource1 as a plain QObject. It is created in the constructor with an object name and nothing else, so nothing ties MySQLQuery1 to the grid or navigator that are meant to read from it. MySQLQuery1 also has no after-scroll handler, so the transfer window never learns the record position. I am making DataSource1 a real TDataSource and pointing it at MySQLQuery1 with SetDataSet. TDBGrid's setDataSource listens for dataSetReplaced and rebinds its TDataSetModel, so the grid follows the data source rather than the query directly. I am binding the data source rather than the query because the grid and the navigator should share one link. The header therefore needs ui/data_source.h.

I am adding a static MySQLQuery1AfterScroll that takes the dataset and assign it through a lambda to MySQLQuery1.AfterScroll. It writes "RecNo/RecordCount" into Form1->Label5. It returns early when Form1 does not exist yet. If either call throws a std::exception, it clears the label. QueryFrm1 may also not exist when the module is built, so the constructor binds it only if present. Whether QueryFrm1 binds itself later, when it is created after the module, still needs a look. A test should check the label text after scrolling, that the label is cleared when RecNo throws, and that nothing happens when Form1 is null.